The launcher editor dialog is a fixed-size window, yet its title bar may still offer a Maximise button that does nothing useful. The frame should offer only the buttons that fit a dialog of fixed size, and Maximise should not be one of them. The main window and the AutoUpdate window get the same treatment.

The LauncherEditorDialog test today opens the dialog over the main window. It checks the program list's names and tooltips and that Enter runs the chosen program. It says nothing about the window frame, so the dialog probably keeps whatever default flags Qt gives a dialog, and that can include a Maximise button on a dialog that is not meant to resize. Qt only honours the exact set of title-bar buttons when Qt::CustomizeWindowHint is set. Without it, the window manager may add its own. So I will set that hint and leave out Qt::WindowMaximizeButtonHint. Simply hiding the button another way would not control what the frame shows.

The main window and the AutoUpdate window get the same frame rule, so the tests should agree across all three. In this test I pin down two things, right before the checks on the list's entries: CustomizeWindowHint is present in windowFlags(), and WindowMaximizeButtonHint is absent. The failure message should say the dialog is meant to be of fixed size. The existing checks on the list stay as they are.